The pick-list trees code handles keywords and locations through paired methods: AddKeyword and AddLocation, EditKeyword and EditLocation, MoveKeyword and MoveLocation, plus a templated MoveEntry helper that takes two lambdas. Apart from which tables they touch, each pair is nearly identical. Every fix to adding, renaming or moving entries therefore has to be made twice, and the two copies can drift apart. I want add, edit and move to each have a single body that works for both trees. The behaviour must not change, including the keyword-only flag that marks the pick lists as changed.

Today the public Add, Edit and Move of PickListTrees do nothing but dispatch on IsKeywords() to a keyword or location twin. AddKeyword and AddLocation differ only in which PickListImport function and which table pair they use. The two Edit methods differ in the table they search with FindID and call Edit on, and the keyword one also sets g_bPickListsChanged. Moving goes through MoveKeyword or MoveLocation, which run the InsideSubtree check and then call the MoveEntry template with a write lambda and a fill lambda. MoveEntry asks the user, runs the write under ErrorGuard, inserts the sorted item, fills it, expands the target, deletes the source and selects the moved item. On keywords, MoveKeyword then sets the changed flag.

The duplication is the real problem. The template exists only to share the middle of the move, and it costs an extra indirection and a header declaration. I'd rather fold each operation into its public method and put the keyword/location choice right at the point where the tables differ. For Add, that means a ternary choosing between PickListImport::AddKeyword and AddLocation. For Edit, a ternary of FindID plus ErrorGuard::Succeeded for each table. For Move, the choice appears in the InsideSubtree check, inside the one ErrorGuard lambda, and between FillKeywords (with its true argument, since this dialog shows the keyword tree whole) and FillLocations. I could have kept the template and only removed the wrappers, but the lambdas would still mirror each other. Inline branching is shorter and easier to read.

The order of operations has to stay exactly as it is. In Move, the InsideSubtree beep comes before the question. The question returns if the answer is 1 ("Nein"). The tree table is written before any widget changes, and the widget changes only when ErrorGuard reports success. The source item is deleted only after the moved copy has been filled. In Edit, FindID failing must short-circuit so that Edit is never called on the wrong row. In Add, a negative id means nothing is inserted. IsKeywords() in Move gets cached in a local. The question dialog spins an event loop, and I don't want the kind to be read again partway through the operation. Tying the flag to that same local also means the g_bPickListsChanged decision follows the tables that were actually written.

The private declarations of the six twins and MoveEntry have to come out of the header. Delete still dispatches to DeleteKeyword and DeleteLocation for now, because those bodies diverge more. The neighbouring dialog refactor, where the refill callback moves onto PickListView and the flat lists are split up, is separate work happening alongside, and this file doesn't depend on it.

The edge cases are mostly about the flag. Renaming or moving a keyword sets g_bPickListsChanged. The same operations on a location must not set it. A rejected move leaves it untouched in both trees.

Tests should cover the following:
- Adding under a selected parent in each tree inserts the name sorted and expands the parent.
- Adding a duplicate (id < 0) leaves the tree alone.
- Renaming re-sorts the siblings and keeps the item selected.
- The flag is set only for keywords.
- Moving a node into its own subtree beeps and changes nothing.
- Answering "Nein" changes nothing.
- A successful move rebuilds the moved subtree under the target and selects it.